Several lookup tables used by the compiler's parser, one giving each token kind's meaning after a given role and one marking which kinds nest, are built at run time during static initialization. A statement-dispatch table in another file is built the same way. That start-up work is wasted: every input is fixed when the project is built. The tables should be fully worked out at compile time, so that starting the compiler costs nothing for them. Their contents and every lookup answer must stay exactly as they are today, including out-of-range kinds.

Today `kMeanings` and `kNestingKinds` are `const` globals filled by `AllMeanings()` and `NestingKinds()`. Those loop over every kind, `AllMeanings()` over every role as well, and call `MeaningOf` and `IsNestingKind`, which in turn call `CToken::GetRole`, `CToken::GetAlternate` and `CToken::GetAssociativity`. None of this is `constexpr`, so the arrays are filled by dynamic initializers before `main`. `kMeanings` alone has `kRoles` times `CToken::eKindCount` entries. The statement table `kStatementByKind` in the other file follows the same pattern with `StatementStates()`. Only `kFollow` and `kStatements` are already compile-time tables.

The obstacle to writing `constexpr` is the three `CToken` accessors. The obvious fix is to make them `constexpr` themselves, but that probably means moving their bodies and data into the header and changing `CToken` for every user. I would rather build a local compile-time copy of the three properties I need, role, alternate and associativity. I read them from the same `lexer/TokenKinds.def` list through its `TOKEN(name, role, priority, alternate, assoc)` macro, in a `constexpr` function that returns a `std::array` sized by `CToken::eKindCount`. The list names alternates by kind name, so I bring the enumerators into scope with `using enum CToken::EKind`, which needs C++20; I still need to confirm the build uses it. A function-local static or lazy init would only move the cost to first use, so I don't consider it.

This copy is only right if the entries in the .def come in the same order as the `EKind` enumerators, and if the file has exactly `eKindCount` entries. I believe the enum is generated from the same list, but I need to check that. If the counts differ, the aggregate initializer either fails to compile or silently zero-fills, and zero-filling would be wrong. I also need a bounds-checked accessor that returns all zeros for a kind outside the enumeration, matching what I expect `CToken` to give for bad input. I should confirm that against `CToken`'s accessors too. Then `MayFollow`, `MeaningOf`, `IsNestingKind`, the two builder functions and the two table variables all become `constexpr`. The special case for `CToken::eState` in `MeaningOf` stays as it is, and so do the runtime guards in `Meaning` and `StatementState`. The comments that say "worked out once" should lose that wording, since nothing is worked out at run time any more.

In `MeaningOf`, the alternate is itself a kind, and its role is then read through the same bounds-checked accessor. An alternate of zero, or one that is out of range, therefore behaves as before. `kFollow` is already `constexpr`, so `MayFollow` needs only the keyword. For the statement table, `kStatements` is a `constexpr` array of `Dispatch`, and storing function pointers in a `constexpr` `std::array` is allowed, so `StatementStates()` converts directly.

Declaring the variables `constexpr` forces the tables to be evaluated at compile time, so any non-constant call left in the chain becomes a build error instead of a silent runtime initializer. That covers the start-up goal.

What a test must pin down is that the compile-time copy agrees with `CToken`. For every kind from 0 to `eKindCount - 1`, the table's role, alternate and associativity should equal `CToken::GetRole`, `GetAlternate` and `GetAssociativity`. It is also worth checking a few out-of-range kinds, such as -1 and `eKindCount`, against `CToken`'s own answers. Beyond that, existing parser tests that exercise prefix/binary alternates and nesting should pass unchanged.